The list view's settings store seven column widths, ColumnWidth00 through ColumnWidth06. Only four should be kept: ColumnWidth00 through ColumnWidth03, the widths of the first four columns in the default order. Every other column should start at 100 pixels each session, and the extra keys should no longer be read or written.

Today the key enum declares ColumnWidth00 to ColumnWidth06. The key table registers seven widths under PrefListView with defaults 50 then 100s. wndListView then loops over every field, up to fieldCount, to seed widths_ from those defaults, to load them (clamped to at least 10) and to save them. To keep only four, I shrink the enum, the name and default arrays, and the table loop to four entries. The risky part is the view. Its loops build keys with indexed(IniKey::ColumnWidth00, field), so if they still ran to fieldCount, they would probably step past ColumnWidth03 into SaveRSP and the keys after it. Every one of those loops has to stop at four.

Fields beyond the stored four still need a width. So the constructor first fills widths_ with 100, then overwrites the first four from their defaults. loadSettings clears columns_, so a loaded width should still win over widths taken from columns shown earlier. A test should check three things. Saving writes only ColumnWidth00–03. After construction or load, fields from index four on have width 100. A stored width below 10 still loads as 10.